The soak rig drives a session against the simulated controller, but its operations leave no journal record. It should keep an operation journal in its work folder, as journal.jsonl, and label its entries as coming from the soak run. Then a long run can be checked afterwards, and its records are kept apart from real program use.

SoakRig builds its Session from store, dialogs, port, the data folder and the pty link path. Nothing gives the session a journal. Session is now changing to take a SessionOutside bundle: store, dialogs, port, a journal pointer and an origin name. The window passes "window" and the CLI passes "kvt7ctl", so the rig has to take part too. I'll give SoakRig a journal member built from QDir(folder).filePath("journal.jsonl"). It has to be built in the initializer list, because its path depends on the folder. A JournalFile at its default place would mix soak runs into the user's real journal.

The origin string will be "soak". The journal member must be declared so that it outlives session_. session_ is a unique_ptr created later in open(), so the declaration order in the header needs a look. A test should run a soak operation and confirm that journal.jsonl appears in the work folder with "soak" as its origin.